The graphs window is still named and laid out like generated form code. The class is TGrapherForm. Its members are called ToolBar1, PageControl, TabSheet1/2/3, EChart, FChart and LChart, and its handlers actLoadExecute, actLearningExecute and actCopyExecute. The field that holds the training data editor is called DataForm. None of these names says what the thing is, and TabSheet1 is the third tab, which misleads anyone who reads it. The window, its widgets and its handlers should have descriptive names, in line with the other windows that are being renamed. Nothing the user sees should change: titles, tab texts, labels and tooltips stay as they are.

Today TGrapherForm is a QDialog with three tabs (" Errors ", " Lags ", " Graphs  "), a toolbar with Load, Learning and Copy actions, and a borrowed PairSource called DataForm that supplies the "&Learning" data. The names carry no meaning. TabSheet2 is the errors tab and TabSheet1 is the graphs tab. EChart, LChart and FChart are the error, lag and graph charts. RMSEdit sits beside MeanEdit, and I take it to be the deviation field. I will call the class TGraphsWindow. The widgets become toolBar, loadAction, editorDataAction, copyAction, statusBar, tabs, errorsTab, lagsTab, graphsTab, errorOutputList, meanEdit, deviationEdit, errorChart, lagOutputList, lagChart, fitLabel, inputList, outputList and graphChart. The slots become onLoad, onEditorData and onCopy, and the PairSource field becomes Editor.

This is a straight rename. I keep the capitalized public API as it is: Net, Data, DataLoaded, SetNetwork, HasData, Plot and UpdateGraphs. Only the form-generated names and the DataForm field change. I rename DataForm because it points at the training data editor, and the "editor" vocabulary matches editorDataAction. The action keeps its visible text "&Learning". It would be tempting to rename the user-facing strings too, but the tab texts, including the odd two trailing spaces on " Graphs  ", and the tooltips stay untouched so the window looks exactly the same. The object names change along with the members: graphsWindow, toolBar, loadAction and so on. Anything that finds children by the old names, such as tests or saved settings, probably needs checking.

The header moves with the rename, so includes elsewhere change as well, and the test fixture follows the main window's own rename. Whoever sets DataForm and calls the old handlers has to be updated. The main window's menu action that opens the graphs window is probably renamed too. The existing grapher tests should be rewritten against the new names while keeping every assertion on titles, tab texts, series points and the current tab. That pins down that behaviour does not move, and that the errors tab is still current when the window opens.